The Sound tab's playlists do not work. The list never shows the playlists in the music folder. New and Delete do nothing. No playlist can be made a game's automatic playlist. Choosing Auto never passes a playlist to the engine. Clicking Auto when no automatic playlist exists gives no hint how to make one. Users need to manage their playlists from the window, assign one per game, and have the right one reach the engine's command line when they launch.

Right now loadPlaylists in the main window is an empty placeholder, so the Sound tab's list stays empty. The form's compose bridge answers chooseAutoPlaylist with nothing. The only automatic-playlist logic is in onActivated, which unticks chkSound[4] when launcherFolder + "music/auto-playlist.krv" is not a file. That path check is written inline, and the rest of the playlist features will need the same test.

I'll move the playlist work into its own music part of the form, wired up through a connectMusic call in connectControls alongside connectInstall and connectOptions. It covers listing, New, Delete, the per-game assignment menu, and an automaticPlaylist lookup the bridge can call. The playlist module provides a helper that takes the paths, autoPlaylistExists. I'll use it in onActivated in place of the hand-built path. Keeping the question in one place means the file layout is defined only once.

For Auto, I'd rather stop the click early than let the box tick and then untick it silently. In eventFilter, a mouse press on chkSound[4] with no automatic playlist shows the module's no-auto-playlist message through platform_ and swallows the event. chkSound[4] probably needs installEventFilter(this), which connectMusic can do.

Tests should pin down a few things. New and Delete keep the list matching the folder. A name like "../escape" must not create a file outside the music folder and must produce a message. Pressing Auto with no automatic playlist shows that message and leaves the box unchecked. After assigning a playlist to Doom2 and launching, the command line contains -extmus "Mine". Existing option tests will need a playlist file in place so Auto stays selectable.